The page builder's canvas, panels and blocks all pull their pictures, sounds, timer timing, test-mode check and fresh-chunk creation from one catch-all "stage assets" header. Each of these is a separate concern, and bundling them means any piece of the program that needs one of them drags in all the others. Each of these services should come from its own focused module under a plain name, so each file depends only on what it uses. Behaviour must not change: same pictures, sounds, timings, test-mode handling and default chunks.

Right now the page canvas includes stageassets.h and calls five helpers from it. StagePixmap loads the named resource art at a given size, both for the labels built by NewPicture and for the shredder animation frames. StageTimerInterval turns a stated interval in milliseconds into the one actually used, both when the timers are created and when the shredder and hint timers change their interval. StageTestMode stops warpPointer from moving the real cursor while tests drive the mouse. StagePlay plays the click and shred sounds, and StageNewChunk makes an empty chunk of a kind when a toolbox brick is dropped. None of these has anything to do with the others. They only share a header because the build stage happened to need them all.

I want each service to live where it belongs. Picture loading goes into resourcebitmap.h as ResourcePixmap, sound into playwave.h as PlayWave, and the test-mode check into testmode.h as IsTestMode. Chunk creation becomes NewWebChunk next to the chunk type in webchunk.h, which the page-column test will include directly in place of stageassets.h. TimerInterval probably sits with the test-mode code, since shortening intervals under test is the likely reason it exists. Which header declares it still needs a look, and the canvas also gets stagecursor.h for the held-cursor handling. The pagecanvas file does not include webchunk.h itself, so NewWebChunk probably reaches it through page.h or the column header. I'll check that rather than rely on it by accident.

Another option is to keep stageassets.h as a thin header that forwards to the new modules, so the call sites don't change. I'd rather not. The old names carry the "Stage" prefix, which ties generic services to the build stage. A forwarding header would keep the same everything-at-once dependency I'm trying to remove. Renaming at every call site is mechanical and the compiler catches any I miss. Once nothing includes the old header, it can go.

The edge cases are about keeping behaviour exactly as it is. The shredder frames are cached in a function-level static array, filled on first use at m_shredder's size. That stays, and only the loader behind it changes. warpPointer must still store m_lastPoint before the test-mode check and skip QCursor::setPos only under test. Every place that sets a timer interval must keep going through the conversion, including the alternating hint intervals in timInitTimer. Otherwise tests that rely on shortened timing would slow down, or the live program would run at the wrong speed. The sound names wavClick1, wavClick2 and wavShred are unchanged.

Other files move in step. The build stage takes the HTML folder from the folders module and uses NewWebChunk when it fills in a missing record. The block panel titles and the web-block brick pictures switch to ResourcePixmap. The page-column test builds its numbered and line chunks with NewWebChunk. The image chooser is being reworked at the same time to read and convert pictures through a hidden picture box that the build stage owns. That is a separate thread, but it shares the build stage constructor, so the two have to land together.

Tests should pin down that nothing visible shifts. A chunk made for a kind should still carry that kind's default record, and the page-column ordering tests cover this already. On the canvas, dropping a brick past the threshold should insert a new chunk at the computed row and mark the page modified. Shredding a block should remove its chunk and start the shredder animation. Under test mode, warping the pointer should record the point without touching the real cursor.